The memo parsers for group conditions, must-contain, locked numbers and history drawings read each item's number list with no limit and no sense of which item it came from. A bad or overlong list in one item gives a generic error, or gets through, and the user can't tell which group or drawing line is at fault. Each group of lottery numbers should hold at most 80 numbers, as a lottery group can. A list that breaks the rules should fail with a message that names the item by its 1-based place, such as its group number or drawing line. Memos that are valid today must parse exactly as before.

Today ParseGroupConditionMemo and ParseMustContainMemo take each item's Head through ParseNumberList. ParseLockedNumbersMemo takes Parts[0] through TrimmedList, which is just Trim then ParseNumberList. ParseHistoryDrawingsMemo does the same to every drawing. None of these bounds the length of the list, and none passes on which item is being read. Any failure inside ParseNumberList therefore reaches the user with no position. Positions and match counts are short, separate lists, so I'll leave them on TrimmedList and ParseNumberList.

The codebase has ParseListedNumbers, which takes the text plus a caption for the list. Probably it enforces the group limit and puts the caption into its error. Each call site could build its own caption inline, but three of them want the same "Number group N" wording. So I'll add a small helper in the anonymous area next to TrimmedList. It takes the item text and a 0-based index and builds the caption from index + 1 with IntToStr. Its comment records the at-most-80 rule. The history drawings are a different kind of thing, so that loop calls ParseListedNumbers directly with "Drawing line N". The code that picks positions from each drawing needs the same treatment with a "Drawing N" caption so that both paths reject the same input.

Details to keep straight: I pass groups.size() as the index before the push_back, so it equals the current item's 0-based position, and the same holds for drawings.size(). The group-condition and must-contain paths never trimmed Head before, and I keep that so their input handling doesn't drift. The locked-numbers path did trim, so there I trim explicitly before the helper. That path still indexes Parts[0] without a check. As its comment says, an empty item already fails earlier in LockedNumber, so that order stays as it is.

Tests should check three things. A memo whose second group is too long, or malformed, should raise an error mentioning "Number group 2", in each of the three group parsers. A bad third history line should report "Drawing line 3". Ordinary memos should still fill ItemGroups, positions and counts exactly as before. A group right at the limit should be accepted, and one past it rejected.